On the general tab of the breeder sheet, the trial, show and owner lists can be squeezed below their rows, and the photo sits above them on the right. Move the photo under the identity. Let the lists take the tab's full height beside it, but never shrink below their own rows.

Today creerZone always makes a plain QWidget. The tab builder then forces each list zone to a policy of Expanding/Ignored so that the lists' own height wish is not counted. Ignored also throws away the minimum, so on a short window the lists can collapse to nothing. What I want is a zone that asks no more height than its contents' minimum, yet still grows into whatever the layout gives it. Rather than setting a policy from outside, I give creerZone a Hauteur argument defaulting to Propre, so every other caller is unchanged. With Minimale, it builds a small QWidget subclass whose sizeHint reports the normal width but only minimumSizeHint's height, and it sets the policy to Expanding/Expanding.

The photo zone moves to the left column under the identity, and the comment on the Zone enum needs updating to match. The WinSiS button keeps its room when hidden, so the photo under it does not jump. A test should check that each list zone never gets less than its minimum height and still fills the leftover height.